The up/down arrow control draws its focus frame all the time, even when it does not have keyboard focus. That misleads users about where focus is. The frame should appear only while the control has focus and disappear once focus moves elsewhere.

Right now the TUpDown constructor creates a QFocusFrame, attaches it to the widget and then drops the pointer. It never hides the frame. The frame therefore shows no matter where focus is, which defeats its purpose. The widget already has Qt::StrongFocus and overrides keyPressEvent. That makes it the natural owner of the frame's visibility. I will keep a pointer to the frame in a new member, hide the frame right after construction, and override focusInEvent and focusOutEvent to show and hide it. Each override calls the QWidget base handler first so the default focus behaviour is kept.

The header also needs a forward declaration of QFocusFrame, the member, and the two overrides. A test should check two things. First, the frame starts hidden. Second, setting focus on the control makes the frame visible, and moving focus to another widget hides it again.